The game sometimes draws a picture once and then wants to draw that same picture again as a texture. The device gives it no way to do this. There is nothing that takes a rectangle of what has been rendered and turns it into a texture. Asking for a render-target texture is accepted, but the request is ignored: the result is an ordinary lockable CPU texture that nothing on the GPU can fill.

What is wanted is a way to copy a rectangle of the back buffer into a texture of the same size. The copy must draw back upright and texel for pixel. It must keep its picture when the target is later cleared or redrawn. Misuse must fail cleanly instead of producing garbage.

Today `CreateTexture` discards `usage` outright. Every texture gets a CPU copy of its pixels and is uploaded from that copy. `LockRect` accepts any texture. A render-target texture is therefore just a normal texture with a flag nobody reads, and the device has no call that moves pixels from the target into it. The missing piece is a GPU-side copy from the back buffer into a texture, plus a texture kind that exists only on the GPU.

I could read the target back with a pixel read into the texture's CPU copy and let the usual upload push it back. That round-trips through the CPU every time and needs the texture's mutex, so I would rather do it on the GPU. I will attach the texture to its own framebuffer (`c_copyFbo`, released with the others in `Release`) and copy from the target into it. GL's origin is bottom-left and the API speaks in top-left `RECT`s, so the copy has to flip. The rectangle's top row must become the texture's v 0. I will say that in the header comment so callers know the orientation they get.

A texture made with `D3DUSAGE_RENDERTARGET` will carry no CPU pixels, and `LockRect` will refuse it with `D3DERR_INVALIDCALL`. Allowing a lock would hand out a buffer unrelated to what the GPU holds. I will restrict these textures to `D3DPOOL_DEFAULT` and `D3DFMT_A8R8G8B8`, matching how the target itself is stored. An X8R8G8B8 copy is the tricky case: read as opaque, it draws with red and blue swapped on the software rasteriser's fast path for screen-aligned pictures. Rejecting that format is simpler than special-casing it. Drawing code probably needs to know when a texture's pixels changed without a lock and unlock, so I will add `ContentVersion`. It is bumped on creation and on every copy, and drawn from one global counter so a texture made where another died never repeats a version.

The copy call has to reject several things: a null texture, one that is not a render target, one belonging to another device, and a rectangle with a negative edge or reaching past `kBackBufferWidth` or `kBackBufferHeight`. It also rejects a rectangle whose width or height differs from the texture's. Requiring an exact size keeps the copy texel for pixel with no scaling question.

The test starts from a known picture: a 2×2 texture of red, green, blue and white stretched over the whole target. From that it copies a 400×200 rectangle centred on the middle, so each quadrant contributes 200×100. It then checks the version changed, clears the target, and draws the copy stretched full-screen. The four colours must come back in the right corners exactly, which pins down both orientation and that the copy survived the clear. It also draws the copy 1:1 on screen vertices offset by half a pixel, over two frames, and checks three of the quadrant regions and the untouched black band above. That catches off-by-one sampling and any state lost between frames.

Finally the test covers the refusals. Locking the copy fails. A rectangle one row too tall fails, as does one running past the right edge, and so does copying into the ordinary quadrant texture. Creating a render-target texture in the managed pool fails, and so does one in X8R8G8B8.